The AVX2 kernels are picked on any CPU that reports AVX2, even one without FMA. Those kernels probably rely on fused multiply-add, so such a machine could fault or misbehave. Only pick that path when both features are present. Also, every call to exp_array and k_values pays for the lazy first-use setup of the kernel table. These are hot entry points, so each call should go straight to the chosen kernel at no extra cost.

Right now machine_has(Path::avx2) checks only __builtin_cpu_supports("avx2"). The AVX2 kernels probably emit FMA instructions, so I'm adding a check for "fma" to that case. Then a CPU with AVX2 but no FMA falls back to the portable path. The other cost is in active(). It holds the table in a function-local static initialised from best_kernels(), so every exp_array and k_values call goes through the thread-safe static-init guard. That guard is cheap but not free, and these calls sit in tight loops.

I don't want an explicit init call that users must remember. Instead I'll make the global table constinit, so it needs no run-time setup. It starts out holding two resolver stubs with the same signatures as the real kernels. The first call through either stub calls active(), which sees k_loop still pointing at the resolver, installs best_kernels(), and forwards the call. After that, exp_array and k_values read g_active directly with no guard. active() is still the entry point for other code that needs the table, such as path reporting, and it resolves before returning. Before resolution the path field reads as portable, but nothing should see it because every read goes through active() or a stub.

If two threads hit the first call at once, both write the same table. I still need to decide whether that unsynchronised write needs an atomic.

Tests should pin down these points. The first exp_array or k_values call gives correct results. Afterwards the active k_loop is no longer the resolver. machine_has(avx2) is false whenever FMA is missing.